The backdrop's tests only prove that the effects change something near a point, such as a mote somewhere near where the first one should be. They would still pass if a mote's glow used the wrong gradient colours or alphas, if a loop drew fewer than all 22 motes, or if the steam were drawn with the wrong pen, caps or placement. I want tests that pin down how the effects actually look on a plain one-colour picture at a few chosen moments. A change to the glow or the steam should then fail loudly instead of slipping through.

Right now the tests paint a frame over a plain picture filled with one colour and compare it with a frame without effects. The check is that some pixel within a few pixels of an expected point differs. That shows a mote is roughly where the design puts it, and that the first mote starts invisible. It says nothing about colour, so a wrong gradient stop, a missing mote or a bad steam stroke would all pass. The picture is already one opaque colour, so anything that differs from it is an effect. That makes exact colour checks possible. To use that, I'll pull the fill colour out into a shared constant so the tests can compare against it.

For the motes, I'll work out each mote's centre, strength and radius in the test from the design's formulas: phase, life, the x drift and the rise of 365 over a life. This follows the frame's own arithmetic, including its 3.14159265 for pi, so the integer alphas of the stops truncate the same way. From the strength I can rebuild the three stops: a pale centre at alpha strength·210, a warmer stop at 0.3 with alpha strength·130, and a fully transparent rim. Qt interpolates gradient stops premultiplied, so I'll mix them that way with unrounded channels. Then I lay the result over the opaque plain colour and round only at the end. Comparing against unpremultiplied mixing would drift near the rim and force a loose tolerance that hides real mistakes.

There are a few edge cases. The antialiased rim of a glow isn't predictable, so I'll check only out to 0.8 of the radius, at pixel centres. Overlapping motes or the steam would mix in other colours, so a mote counts only if its checked disc is clear of every other mote's full radius and of a rectangle bounding where the steam strokes reach. Faint motes would let a wrong stop hide inside the rounding, so only those with strength of at least 0.2 are checked. The tolerance is 3 per channel, to cover rounding and the engine's own paths.

The moments matter. A test that checks whichever motes happen to be clear could quietly check nothing. So at each chosen moment (12.6 s, 35 s and 103.5 s) I'll require that motes 20 and 21 were among those checked. Those are the last two, and they're the first a shortened loop would drop. The steam test also asserts that no mote's box crosses the steam rectangle at these moments, so the chosen times can't go stale without saying so.

For the steam, every changed pixel inside its reach should lie on the line from the plain colour towards the pen's warm white (255, 242, 184). Red sets the share, and green and blue must follow it within 3. The share must be positive and no more than three overlapping strokes at alpha 52 would give, plus a little for rounding. Something must actually be touched, so an empty frame fails too. That pins the colour but not the shape.

To pin the shape, I'll compare the runs of changed pixels on the row just past the bottom ends and the row just past the top ends. They should be three short runs, one per stroke, separated from each other, which the square caps produce. The exact column ranges come from the stroke end points the design gives. I'll check that these match what the painting code does before relying on them. Both new tests share one set of data rows, so the moments stay in step.